The READY and map-view labels that appear over the floor don't read well. Over busy or bright tiles the words get lost, because they are painted like any other label. These two words should stand out clearly on whatever tiles lie beneath them. They should sit on a dark rounded backing and use warm lettering. Every other label should look exactly as it does now.

Right now PaintLabel treats every label the same way. It sets the clip to the region's rect and picks a font from the line height: the vector font, or the pixel font for short lines, with a separate path for menu labels. It only looks at the label's kind and size, never at where it sits. So "label.ready" and "label.mapview" get no help against the floor tiles under them, and that is the real problem. I'll catch those two region names early in PaintLabel, draw a banner instead, clear the clip and return. That way the normal path stays untouched for everything else. Adding a new Kind would also work, but only for these two regions, and it would mean touching wherever labels are declared. That definition code still needs a look, so I'm keeping the change local.

The banner fills the rect with a dark translucent colour and a lighter one-pixel rim. It skips the four corner pixels to give it a rounded look. The word is centred using PixelTextWidth and the 7-pixel glyph height, then drawn in pale cream. After that I recolour the cream pixels in the lower rows to deeper gold. Matching on the exact cream value means the background is never touched. This assumes DrawPixelText writes that exact colour with no blending, which I should confirm. Only lines[0] is drawn, so these labels need at least one line. A test should check the corners stay clear, the rim and fill colours, and that other regions render as before.